The stabilator schedule test only checks how airspeed is filtered. The pitch-rate and vertical-acceleration inputs each have their own filter and gain, and nothing checks them, so a wrong constant there would go unnoticed. I want those terms pinned to exact values.

The test ScheduleFiltersWithThePreviousFrameTime calls UpdateSchedule with airspeed only. It checks that the commanded degrees equal the airspeed term 42 − 0.90002·(knots − 30) divided by the output filter denominator 0.0127² + 0.1115 + 1. Pitch rate and vertical acceleration stay at zero, so their filter constants and their gains in the sum are never exercised. Other tests are adding weighted-sum checks so that a slip in any one table entry shows up, and this gap is the same kind.

I will extend the same test rather than write a new one, because it already has the schedule in a known state. A second call to UpdateSchedule at 60 knots with 0.1 rad/s, 2 m/s² and 0.5 s gives distinct nonzero inputs. I work the expected value by hand. The pitch rate is converted to degrees and divided by (0.14·0.5)² + 0.016·0.5 + 1. The acceleration is divided by (0.0254·0.5)² + 0.233·0.5 + 1. They are weighted by 0.16 and by 0.0433·(knots − 30), added to the airspeed term, and then passed through the output filter. A tolerance of 1e-9 catches a wrong coefficient, the degree conversion or a swapped gain.